When the timeline goes back to an earlier point of a run and replays from there, the profiler keeps the weights it had already counted. Code that runs again is counted twice, and time from a past that was changed and dropped stays in the profile. After going back, a profile should match what the run from that point would have counted, so that the numbers can be trusted during time travel.

Today Profile holds per-node weights in nodes_, the call stack in stack_, and last_, exit_ and exit_end_. Only the machine's save_state and restore_state are taken with each timeline state, and none of these Profile fields are. So when restore puts the board back, the profile goes on adding to weights that already hold the later cycles. The observer interface is gaining mark and rewind hooks that the timeline takes and puts back beside each board state. Profile has to implement them. A mark copies every node's weight, the stack as node and return-address pairs, and last_, exit_ and exit_end_. Rewind writes these back. I keep the nodes themselves rather than truncating nodes_: nodes first met after the mark can stay as empty entries with weight zero, so node indices and slots that point at them stay valid. The stack is rebuilt from the pairs.

A null mark means the profile was attached after the state was taken. It should then look as if it had just come at that point, with everything at zero and an empty stack. last_ becomes the machine clock's counted() value, or 0 once the machine is gone. bytes() has to report the vectors' sizes because the timeline adds it to a state's cost. A test should attach a profile partway through, jump around the timeline, and check that the weights equal those of a straight run.